The WAV reader and the AIFF reader each carry their own copy of the chunk header size, the four-byte tag size and a small tag-compare helper. The copies match today but can drift apart, and a fix to one will not reach the other. Several other source files also give file-local constants and types generic names, such as a header size, a float bundle or a triangle mode, that clash when sources share a translation unit. I want one shared definition of the chunk-tag basics and distinct local names, with no change in how any file parses.

Right now parseWav uses an anonymous-namespace tagIs that runs memcmp over kTagSize bytes. Next to it sit its own kChunkHeaderSize of 8 and kTagSize of 4. The AIFF readHeader has the same three definitions, and its hasTag wraps tagIs. Both start each chunk the same way. They read a four-byte id, then a size (u32 for RIFF, u32be for FORM), and compare the id against literals like "fmt ", "data", "smpl", "COMM", "SSND", "MARK" and "INST". One real difference between them is byte order, and that lives in the size read, not in the tag handling.

I'll move the tag size, the chunk header size and the compare into one shared header under data/, next to byte_reader and endian. Both readers then include it, and their local copies go away. I could instead make a full shared chunk walker. I'm not doing that here, because the two walks differ. AIFF tolerates an overrunning SSND by truncating and sets h.truncated, and it charges a walk budget on each step. WAV throws "chunk past end of file" for any overrun. Folding those together would mean a change in behaviour, and this task should change none. Sharing just the constants and the compare keeps each walk exactly as it is.

The other half of the task is name collisions. Several files keep generic names in anonymous namespaces. The WAV writer and the TIM decoder both have a kHeaderSize, with values 44 and 8. The preview flattener has Floats and kModeTriangles. Those are fine file by file, but they probably clash when sources get combined into one translation unit. I'll rename them to kWavHeaderSize, kTimHeaderSize, PreviewFloats and kPreviewTriangles. The new shared header takes over kChunkHeaderSize, so any other file that still defines its own copy would clash too. I need to search for remaining local definitions of kChunkHeaderSize, kTagSize and tagIs. I should also check whether the WAV file still needs <cstring> once memcmp leaves it.

For edge cases, the compare still reads exactly four bytes from a span that bytesAt or bytes already sized to the tag length. The RIFF check still sits behind file.fits(0, kRiffHeaderSize), so short inputs fail before any compare. The AIFF overrun message builds a string_view of the id with the tag length, so it must keep printing exactly four characters. The shared compare should take the span and a C string just as the old helper did, so the call sites change only in name.

Tests should fix behaviour, not structure. A non-RIFF or non-WAVE file still fails with "not RIFF/WAVE". A WAV with fmt, data and smpl still gives the same format, samples and loop. An AIFF with an overrunning non-SSND chunk still names the chunk in its error. An overrunning SSND is still kept and marked truncated. If the build can combine sources into one translation unit, compiling that way would confirm the renames clear the clashes.